When a statement is laid out as it stands, such as an asm statement or a statement that holds a lambda's body, a preprocessor line inside it that runs over several lines with line splices misbehaves. Its later lines are not moved with the rest of the text, yet the indenting stream still indents them as it indents everything else, so they probably end up out of step with the lines around them. Those later lines should move as the text's other lines do. A later line that begins with white space must keep at least one blank, so the tokens on either side of the splice are not joined.

Today moveLaterLines marks a later line for shifting when a token starts on it. It also marks the inner lines of a block comment or a name-kind token that spans lines. It then leaves alone any line that a splice at the end of the previous line carries on, unless that line is inside a block comment. A Cpp::Directive token that runs over several spliced lines therefore has every later line treated as carried on, and none of them moves. shiftLaterLinesLeft only wraps this with a negative amount, so layOutStatementText sends such text to layOut with the directive's later lines still at their input columns. Elsewhere that is right, because a preprocessor line is placed on its own. In as-it-stands text, though, the indenting stream adds its indent to those lines as well. The input column is never taken off them, so they probably drift further right than the surrounding lines.

I do not want to change this for every caller. The fix is an argument that says whether directive lines move, defaulting to the current behaviour. layOutStatementText passes the moving value only when asItStands holds, and every other caller keeps its output unchanged. Spotting directives at the call site and pre-shifting them there would duplicate the lexing that moveLaterLines already does. So inside the token callback I treat a directive like a block comment: its inner lines are marked shifted. I track them in a separate inDirective vector, and that vector exempts them from the carried-on rule, just as inComment does.

There are two edge cases. First, a directive token can take in its line end, as a // comment does. Its end position then sits at column 0 of the next line, and that line must not be marked, so I stop one line earlier in that case. Second, a splice is removed before tokenizing. If a continuation line starts with white space and the shift would clamp it to zero columns, the last token of one line would join the first token of the next. For a directive's later line with a non-zero width I therefore clamp to at least one column rather than to leftmost. A line with no leading white space keeps the plain clamp, since shifting it left already gives it nothing to lose. Lines that are blank or hold only white space keep going through the existing branch.

Beyond this file, the header gains the enum and the default arguments, and layOutStatementText chooses the value from asItStands. Any other caller of the two functions should be checked to make sure Stay is what it wants. I expect it is.

Tests should cover several cases. A lambda body laid out as it stands that holds a #define with indented continuation lines should have those lines follow the surrounding indentation, and formatting the output again should leave it unchanged. A continuation line indented by less than the shift should come out with exactly one blank. A directive that ends at a line end should not pull the following line into the directive handling. The same text outside the as-it-stands path should keep its continuation lines as written. Finally, a block comment whose line ends in a backslash should still carry nothing on.